Copying an open file's bytes, block by block from its start, is written out separately in more than one place, each with its own read loop and its own error handling. Callers also cannot stop at a given length. One shared routine is wanted, so the copies behave the same and stay in step.

Today CopyOpenFileInto and CopyInto each run their own loop. It reads kCopyBlock bytes with ReadAt at a growing offset and stops on a zero read. CopyOpenFileInto drops the copy on a failed read, and CopyInto throws FileReadError. kCopyBlock sits in the safe-file header, so the read helpers cannot use it. I move the constant into this header and declare one copier here. It takes the fd, an optional byte count (-1 meaning up to end of file), and a callback that receives each block and returns false to stop.

A callback fits both callers better than passing a destination fd. One caller writes to a raw fd and retries on EINTR. The other calls TSafeFile::Write. The copier returns 0 or the errno of the read that failed. If the file ends before the requested size, it returns EIO. When the callback stops the copy, the copier returns 0, so callers must check their own failure state. That is why CopyOpenFileInto keeps a `whole` flag and CopyInto still calls ThrowIfFailed. Tests should cover a file that ends before the requested size (EIO), an exact size, a stop requested by the callback, and a file that crosses a block boundary.